Helicopter replays only cover half of a pad-to-pad hop. A helicopter standing at a pad is shown lifting off, but nothing ensures what happens when it comes back down: a short, low flight that descends onto a second pad should end with the aircraft parked at that pad. Throughout, it should stay one continuous object rather than being dropped and shown again. Hospital and shuttle hops between nearby pads are common, and a break or a wrong final position at the landing spoils the replay. The replay tests should pin down the full hop.

The current helicopter test scripts an EC135 with a circle script: 0.5 nm north of stand C4, 30 kt, climbing at 480 ft/min to 500 ft. It rewrites each report's altitude and vertical rate, shifts the airborne part 60 s later, and prepends twelve standing reports at 5 s intervals. It then plays until the aircraft has been seen airborne and is no longer found. It checks three things: the aircraft was parked at the pad first, it got off the ground, and it slid less than 30 m on the ground before lifting. Nothing follows the aircraft after lift-off, so landing on another pad is untested. Whatever logic decides that a low, slow helicopter near a pad is parking there, and keeps it as the same object, needs a look alongside this test.

I want the scenario to be a real pad-to-pad hop, so I'm reshaping the profile rather than adding a separate landing-only test. With one script, the lift-off and the touchdown are exercised on the same object, which is what lets me assert continuity. I'm lowering the cruise to 300 ft so the leg stays low. The height becomes the smallest of 8 ft/s since the start, 300 ft, and 8 ft/s until the last report. The vertical rate is 0 at cruise, 480 during the first minute, and -480 after that. The comment keeps saying that within 90 ft of the ground the reports count as on the ground.

A second pad goes at the position of the last scripted report, 1 nm on from the first pad (which is 5 m south of the first report). I'm guessing the pads list becomes stands named H1 and H2, so the assertion looks up "H2" with lf_findStandByName and compares stand numbers. That mapping lives in the fixture or elsewhere and probably needs checking. After touchdown I add standing reports at the landed position, on the ground with zero speed. There are 36 of them at 5 s intervals starting 65 s after the last scripted stamp, which covers the 60 s shift plus one interval. The twelve pre-flight standing reports are built in the same loop. Because they no longer come out in order, everything is stable-sorted by stamp.

The wait condition changes from "airborne seen and then gone" to "parked on H2". `down` is recomputed each tick rather than latched. It requires `up` to have happened, the phase to be phaseAtStand, and the stand to be H2. So a momentary match ends the loop at once. The limit goes from 30000 to 40000 because the run is now much longer. I also collect every objectId seen while the act's status is statusCreated into a set.

There are edge cases to think about. Near the end of the hop, descending reports below 90 ft count as on the ground while still moving, and the aircraft must not be treated as taxiing to some unrelated stand or removed as it slows. At the very first airborne reports the height is small, so the existing slide bound still has to hold. It should, since the climb start is unchanged at 8 ft/s. The slide measurement stays frozen once `up` is set, so the second ground phase doesn't pollute it.

The test should pin down five things: parked on the first pad, lifts off, slides under 30 m, ends parked on H2, and exactly one object id over the whole run. That last check is the one that catches a delete-and-recreate at touchdown.